The store's test files each keep their own copies of the same helpers. The lock tests define a raw second connection to the database file. Other test files carry their own file-reading and file-writing helpers and a warnings collector. These copies drift apart and make new tests harder to write, since a test that needs a raw connection or a file hash has to copy code again. The lock tests should use the shared test support for the raw connection and behave exactly as they do today.

The lock test file defines a class named RawConnection in its anonymous namespace. It opens the database with sqlite3_open, closes it in the destructor, offers exec, and has one more member, tryRead. That member prepares "SELECT value FROM entries WHERE key = 'k'" and returns the step result, so a test can check that an exclusive lock really refuses a reader that does not retry. Other test files in the store suite now need the same kind of raw access, and the sibling store tests are moving their file helpers into a shared support header. This file should stop carrying its own copy and use the shared RawConnection from support/StoreFiles.h, in platform::test.

The shared class probably stays a general raw handle, with the constructor, exec and a get() accessor, and tryRead does not belong there. The query names the entries table and the key 'k' that this file's tests write. That is specific to one test, so I keep it here as a free function, tryRead(const RawConnection&), that prepares and steps on reader.get(). I prefer this to widening the shared class with a query only one caller uses. The function takes a const reference, so get() has to be callable on a const object. That needs checking in the shared header. The sqlite3_stmt handling stays the same: finalize on every path, and return the prepare code when prepare fails.

With the class gone, this file no longer needs the QFile include, because the shared helper does its own path encoding. The call site in RollbackJournalReadWaitsOutAnExclusiveLockAndReturnsTheValue changes from a member call to tryRead(plainReader), and the mask against 0xff stays so an extended busy code still compares as SQLITE_BUSY. The remaining uses of RawConnection, such as other.exec("BEGIN EXCLUSIVE") and expectWaitsOutTheLock taking other, should compile unchanged, provided the shared class keeps the same exec signature and is non-copyable. That is worth confirming.

No new test is needed, because the behaviour is the same. The existing lock tests are the check. They should still see the plain reader refused with SQLITE_BUSY while the exclusive transaction is held, and the store's read should still wait out the lock and return the value.